Several source files each define their own private helper that turns a UTF-8 std::string_view into a QString. This file, which holds the Qt message box and file dialog services, has one. The main frame has another, and the brush properties window does the conversion inline. The copies are identical, but nothing keeps them that way. If the rule for decoding engine text ever changes, one copy could be missed. The Qt layer should have a single shared conversion, stated once as UTF-8. Message boxes, filter strings and default suffixes should keep showing exactly the same text as today.

Right now this file has its own anonymous-namespace `qs`, which calls `QString::fromUtf8` on the view's data and size. Everything here that takes engine text goes through it. `filterText` uses it for the filter description and extension. `QtMessages::show` and `ask` use it for the caption and the body text. `QtFileDialogs::savePath` uses it for the default suffix. The main frame source has an identical `qs` in its own anonymous namespace. The brush properties window spells out the same `fromUtf8` call by hand when it builds its title.

I'm putting one inline `toQString` in the header that declares `QtMessages`, with a note that engine texts are UTF-8. Then I'm deleting the local `qs` here and replacing every call with `toQString`. I considered keeping the short name `qs` in the header instead. But a one-letter-ish name living in the `daubwell` namespace would be easy to shadow or clash with, so a name that says what it does is better. It has to be `inline`, because the header gets included from more than one source file. The behaviour doesn't change. It's still `fromUtf8` with an explicit length, so views that aren't null-terminated and empty views work as before. The import filter branch returns a fixed string and never converts anything.

Other files need the same treatment. The main frame's `qs` has to be removed and its menu captions switched over to `toQString`. The brush properties title should call `toQString` too. Each of those files must be able to reach the header, probably through the includes it already has, but I still need to check that. No new test is required because this is a pure refactor. The existing app tests that compare the texts of shown messages, such as "Too many floating windows!" and "File Save failed!", should keep passing, but they install scripted messages and dialogs, so they don't exercise the conversion path.